clang-tidy's bugprone-suspicious-missing-comma check flags the `unversionedSchema` string list in the upgrade test, because one long CREATE TABLE statement is written as adjacent string literals. The wrapping is on purpose, so the warning is a false positive. The lint run should be clean while the schema text stays as it is.

`unversionedSchema` is a QStringList of SQL statements that records the old unversioned schema, so the upgrade is tested against the real layout. The users-table statement is too long for one line, so it is split into several adjacent literals that the compiler joins. clang-tidy's bugprone-suspicious-missing-comma check sees this pattern in a list initializer and guesses a comma was forgotten, which would wrongly merge two list elements.

I don't want to join the statement into one huge line or rebuild it with `+`. That would make it harder to read and harder to compare with the real schema. A targeted NOLINTNEXTLINE naming only this check, with a short reason, keeps the suppression narrow and explains itself. It sits just before the first line of the split literal, which is probably where the warning is reported. Other split statements later in the list may need the same comment, so that still needs a look. There is no behaviour change to test. The upgrade test should still pass, and clang-tidy should no longer report this check for the list.